The mailing of call statistics to subscribers says nothing about money. Even when tariff plans are set up, each subscriber's message gives only the number of calls and the talk time, and the detailed report attached to it shows no zone or price. Subscribers who get the mailing should see what their calls cost. The report should show each call's zone and cost plus the total, and the message should say how many calls had no tariff instead of counting them as free. When no tariffs exist, the mailing should read exactly as it does now.

The mailing test fixture in this file copies the detailed report template by indexing TReportForm::Templates[1]. That is a plain array of three template file names, paired by position with the three combo box captions. A cost report is being added alongside the others, and the report form now builds its combo from a table of report kinds that carries each kind's caption and template name. The array goes away, so the fixture can no longer name the detailed template by index. I will ask for it by kind, through TemplateName(ReportKind::Detailed). The test then states which report the mailing attaches instead of depending on a magic position that could shift when kinds are reordered.

The real behaviour under test is that, with a plan in the database, the mailing carries cost. On the report side, the form loads the tariff book for Detailed runs inside a try block, and for Cost runs without one, so a missing tariff table does not break the detailed report. I expect the mailing builds its per-subscriber detailed report through the same path. The message text module probably needs a cost line after the talk time, and I still need to check how the mailing run passes the loaded book and the per-subscriber sums to it.

A missing price must not look like zero. A call that matches no rule should be reported as unpriced, not counted as 0,00. The message should carry both the sum and the count of calls without a tariff. When there is no plan at all, the cost line should not appear, so existing recipients see no change.

For the tests, the existing eachFlaggedSubscriberGetsHisOwnCalls runs without tariffs. I add a check there that Ivanov's body does not contain "Стоимость", which pins that a mailing without tariffs stays as it was.

The new test, messageAndReportStateTheCost, reuses the small call log and flags subscribers 101 and 102 with addresses. It saves one default plan "Город" through tariff::save, with a single rule for 7-digit numbers in zone "Местные" at a minutePrice of 25000, which I read as 2,50 a minute. Ivanov's 30-second call should come out as exactly 2,50. That also pins that a part-minute is charged as a whole minute, or at least not pro-rated, and the assertion on the exact text will catch either way. I assert that "Стоимость звонков: 2,50 руб.\n" directly follows the talk-time line, which fixes both the wording and its position.

Petrova's outgoing call matches no rule, so her line must read "0,00 руб.; без тарифа, не оценены: 1". That fixes the unpriced count and the separator text. Finally, I extract the text of Ivanov's PDF attachment and require both the zone name "Местные" and "Стоимость: 2,50", which proves the attached detailed report carries the per-call zone and the total. The test needs TariffStore.h for tariff::Plan and tariff::save. I also need to check that the test database schema creates the tariff tables by default, since the report tests drop them to cover the case where they are absent.